A module with a nested scheme can be given a new scheme file name while it is running. Today, if that file opens but does not build, or is refused, the failure shows an error box and leaves the module's scheme closed. The scheme that was running is lost. Instead, the running scheme should keep working. Each bad name should get one log line, however often it arrives, and no error box. The profile should still name the running file.

The limit on a scheme's whole tree should also cover the bytes of text, not only tags and attributes. Nested modules that are registered but have not yet opened their files should count against that limit for their siblings.

Today `Fail` always calls `ShowErrorBox`, then `Close` and `ResetDescription`, so nothing half-built remains. `Open` logs the failure text to the event log unless message boxes are already logged, then calls `Fail`. For a root scheme opened by a user, that is right. It is wrong for a nested module that receives a new file name at run time. A bad name would pop a box nobody asked for, and `Close` would tear down the scheme that was running. My plan is a quiet mode for `Fail`: with `m_bQuietFailures` set, the text goes into `m_sOpenFailure` instead of a box. `Open` then skips its own log line, because the caller that set quiet mode reports the failure itself and can log it once per name.

To keep the running scheme alive while a replacement is built, I group what `Open` builds and `Close` removes into one `SBuilt`. This covers the modules, the queues, the document, the file name, the description, the help file, the version and the scheme's own load. `SwapBuilt` exchanges the whole set with the manager's fields. The running scheme can be swapped out, left untouched, and swapped back if the new one fails. A fresh `CXMLDocument` needs the same byte limit as any scheme document, so `SwapBuilt` creates one with `kMaxSchemeBytes` when the other side has none. Closing the manager must not unbind the running ports during this build. The plugin manager's `Close` therefore skips `UnbindPorts` while it is building.

The tree bound currently counts only marks, through `m_nOwnMarks` and `m_nTreeMarks`. A single file can stay under the mark limit and still carry a lot of text. Nested files add up in memory as well. I replace the counters with a pair of marks and bytes, `STreeLoad`, which goes into `m_Own` and `m_Tree`. One static `TreeLoadRefusal` checks marks first and then bytes. It serves both `Open` and the plugin's `ChainRefusal`, which until now built its own copy of the marks message. `TreeMarks` becomes `TreeLoad`.

Siblings are another gap. When `DoRegister` validates a module, the chain check reads the module's files, but the module opens them only later, when it starts. Until then their load is absent from the root's sum. Each sibling registered meanwhile is then checked against a sum that is too low. I plan a reservation, `m_Reserved`, that is added to the root's `m_Tree` at registration. `ReserveTreeLoad` releases any earlier reservation first. `DoRegister` also releases its earlier reservation before checking, so that re-registering does not count its own old load against itself. `Close` releases both the own load and the reservation. Whether opening the file should release the reservation explicitly, as the header comment promises, still needs a check in the plugin's start path.

For the edge cases, subtraction clamps at zero through a small `Subtract` helper, as the old marks code did. A module that is closed twice, or one that never reserved anything, therefore cannot underflow the sum. While a replacement is being built, the old scheme's load stays in the root's sum alongside the new one. That is honest, because both trees are in memory at once.

Tests should pin the quiet path. Names that open but do not build, such as an unknown class or a wire to a missing link point, and names that are refused, each sent several times, should give exactly one log line per name and no "Ошибка: " box. Afterwards the running file name and its inner modules should be unchanged, the ports should still serve the link points, data should keep flowing, and a good name should still replace the scheme. Separate tests should cover the byte limit across nested files and the sibling reservation.